Today the rover forwards everything its receiver emits to the caster, so every NMEA sentence goes upstream, including satellite-in-view (GSV) chatter that casters don't need. Many casters only want a GGA position, and only at a modest rate. Users need a setting that limits upstream traffic to GGA sentences, at most one per configured number of seconds. When the setting is off, the current pass-through behaviour must stay exactly as it is. The rover login test should show both behaviours: everything forwarded by default, and only the GGA forwarded when the limit is set.

The login test walks a table of cases covering caster answers, NTRIP versions and TLS. Each case waits until the receiver has the payload, then has the receiver emit a single GGA sentence (`up`) and checks that the caster got exactly that. Because the receiver only ever emits GGA, the test cannot tell "forward everything" apart from "forward only GGA". So even after a GGA-only, rate-limited upstream mode exists in the settings, nothing here would exercise it or its default.

I am adding a `ggaSeconds` field to the case struct with a default of 0, so all existing rows keep pass-through, plus one new row that sets it to 2. In the loop I copy `c.ggaSeconds` into `settings.upstream.ggaSeconds` before `Start()`. I reset `settings.protocol` after each case, but I assign `ggaSeconds` on every iteration, so no stale value carries over. That is why I assign it each time and don't reset it at the end. The setting itself, and the rover code that filters and throttles, live in other files. I still need to check that `settings.upstream` exists with that field and is read when the session starts.

To make the filter observable, the receiver now emits a GSV sentence ahead of the GGA. That sentence comes from a shared test header, `ntrip/nmea_test_sentences.h`, as `nmea::kGsv`, and I still need to confirm the constant is there and is a complete, terminated sentence. The expected upstream then depends on the case. With `ggaSeconds` at 0 the caster should receive `nmea::kGsv + up` byte for byte, which pins down that the default keeps forwarding everything verbatim and in order. With it above 0 the caster should receive only `up`. I wait on the size of the expected string, then compare for equality, as before.

One subtlety is that `WaitForReceivedFromClients` waits for a byte count. In the GGA-only case, if the GSV leaked through, the wait would return early and the equality check would fail, which is what I want. The GSV sits in front of the GGA, so the filter has to split sentences inside one emitted chunk rather than handle whole writes. The test checks that case implicitly. Rate limiting beyond the first GGA is not tested here, because only one GGA is sent per case. The first GGA in a window has to go through right away, and the test does depend on that.

I keep the new case on NTRIP 1 without TLS to stay minimal. Its expected request text falls under the existing `k1` branch, which checks for a request longer than 255 characters. It would be worth noting in the struct comment that zero means unfiltered.